The AVI writer leaks the main window's film-strip animation into the shared job. After every frame it works out a pixel offset for a film picture and passes it to the host. The command-line host has no film picture, so it ignores that number and reports progress from its own remembered current entry. The host interface also keeps its own rate/scale pair, separate from the rate type the command-line options already use, and its names mix capitalised and lower-case styles. Hosts should be told which frame was written and which picture it shows, the stream rate should pass through unchanged, and naming should be consistent.

Today `writeFrames` increments `frame_` after each successful `AVIStreamWrite`, then calls `host_.moveFilmImage(int(std::lround(frame_ / 3.0) % 3) * 8 - 16)`. That is purely the window's animation: three positions, one step every three frames. The command-line host's override discards the argument and calls `meter_.frameWritten(current_)`, which relies on `selectEntry` having stored the index earlier. The job knows things it shouldn't, and the command-line host depends on a side channel. For timing, `openStream` reads `host_.streamRateAndScale()` into a nested `JobHost::RateAndScale`. The command-line host just copies `options_.rate.rate` and `.scale` into it, so the same pair exists in two shapes.

I'll replace the offset callback with one that passes the real facts: the frame number, counted from 1 because `frame_` has already been incremented, and the list index `i` of the picture being written. The window host then does the lround arithmetic itself, so `<cmath>` moves from this file to the window host's file. The command-line host forwards `entry` to its meter and no longer needs `current_` for this. I could have kept `moveFilmImage` and added a second callback, but then the job would still compute a UI offset no other host wants.

For the rate, the host should return the shared rate type directly. The default implementation derives it from `framesPerSecondText()`, and the command-line host returns `options_.rate` as it is, so values like 30000/1001 still arrive exactly. `openStream` keeps reading `.scale` and `.rate` into `dwScale` and `dwRate`. At the same time I'll bring the free functions and the host method to lower-case-first names: `loadPictureAsDib`, `reportPictureFailure`, `askWhetherToAbort`, `wholeFramesOf`, `writeAviFile`. Every caller needs updating, including the format check and the command-line driver. `dialogOwner` becomes a `QObject*` rather than `void*`, so whatever hands it to the compression dialog probably needs a look for a cast.

Ordering stays the same. On the aborting path the frame in hand is still written, counted and reported before the early return, so the last notification matches the file. Tests should check that the window's film offsets repeat the same sequence frame by frame as before. They should also check that the command-line meter receives the right entry for each frame, that the first notification carries frame 1, and that a fractional rate reaches the stream header unchanged.